The expression-data module in namespace qv has free functions with PascalCase names, such as ReadExpressionText, WriteExpressionText, MakeExpressionData and FlatTextLength, and the arbitrary-callback code has RunArbitraryCallback. Helpers around them, like newValue, copyValue, compare and fitsRecord, use lowerCamelCase. Code that calls both has to switch styles, and the tests inherit the same mix. I want these free functions named in lowerCamelCase, with their header comments, callers and tests updated to match. Behaviour must not change, and everything must still build and pass.

Today the functions that create, free, read and write the arbitrary expression value are declared in the header as MakeExpressionData, NewExpressionData, DisposeExpressionData, ReadExpressionText, WriteExpressionText and FlatTextLength. The callback dispatcher exports RunArbitraryCallback. The code that uses them is written differently. In the callback file, the anonymous-namespace helpers newValue, copyValue, unflatten, compare, dispose and isOurs are lowerCamelCase, and so are fitsRecord and fillRecord beside the implementation. Lines like `return MakeExpressionData(...FlatTextLength(bytes, size)...)` inside unflatten mix the two styles in one expression. Nothing is broken, but the convention is inconsistent for no clear reason.

The fix is a pure rename to lowerCamelCase, covering declaration, definition and every call site in one go, so nothing is left dangling. Adding lowerCamelCase aliases and keeping the old names would leave two spellings for every function and drag the inconsistency along, so I won't do that. The functions are in namespace qv and are not a host-facing entry point, so there is probably no external ABI that depends on the spelling. I still need to search the whole project for remaining uses before I call the rename complete.

I'm limiting the scope on purpose. SetExpressionText works on an ExpressionData record rather than a handle, and I'm not including it in this pass; whether it follows later still needs a look. OnArbitraryCallback takes CommandArgs and probably sits in a family of On* command handlers, so renaming it alone would break that pattern, and I leave it as is. LockedExpression and ExpressionData are types and keep PascalCase, and so do the constants kDefaultExpressionText and kDefaultExpressionLength.

Several comments name the functions and must follow them, or they'll point at names that no longer exist. In the header, the note on NEW says it is MakeExpressionData with the default text, and the comment on LockedExpression::read calls itself ReadExpressionText's read. Comments that mention SetExpressionText stay correct because that name is unchanged. Inside the implementation, newExpressionData calls makeExpressionData, and writeExpressionText calls SetExpressionText, which keeps its name.

In the test file, every call through qv:: to readExpressionText, writeExpressionText and flatTextLength has to use the new spelling. The gtest suite named FlatTextLength is named after the function it covers, so I'll rename it to flatTextLength to keep that link. A lowercase leading letter is a valid suite name, and there is no underscore in it to upset gtest. The fixture ExpressionTextTest and the DefaultExpression suite are named after concepts, not functions, so they stay. The test bodies keep every expectation: flatTextLength drops exactly one trailing NUL and returns zero for a null buffer. readExpressionText returns PF_Err_UNRECOGNIZED_PARAM_TYPE for a null handle, passes through the memory suite's lock error and clears the text, and returns PF_Err_OUT_OF_MEMORY when the handle can't be locked. writeExpressionText keeps the stored text when resize fails.

No new assertions are needed, because behaviour doesn't change. The check is that the project and its tests compile against the new names, with no leftover PascalCase reference, and that the existing suite still passes unchanged. That confirms the rename touched only spelling.